The CLI's command table lives in a single list inside one source file. Every new command means editing that central list, and the argument helpers stay private to that file. Each file of the command line should be able to contribute its own commands and reuse the common argument helpers.

Right now commands() returns a function-local static vector, and that vector holds all five commands: settings, tables, dump, set and delete-all. fromArg and pageArg sit in an anonymous namespace in the same file, so any command I write in a separate file cannot convert UTF-8 arguments or resolve a table name without duplicating them. I want other files to register commands themselves. My plan is a CommandRegistration type whose constructor appends its list to a shared registry. Each file then declares a namespace-scope instance. I also declare fromArg and pageArg in the header so they become shared.

The registry has to be a function-local static. Static initialization order across translation units is unspecified, and a namespace-scope vector could be used before it is constructed. Because of that same order problem, registration order between files is probably unspecified as well. That affects the order of usageText, so a test should check that every expected command is present and has the right argument bounds, rather than asserting a fixed order across files.